The application's default window font is defined twice: once in main() and once in the grid model, where it is used to measure text. Both spell out the same CJK family list and a 9-point size. If someone edits one copy and not the other, the grid measures text in a different font from the one the UI draws. There should be one shared definition of that font.

Right now main() builds a QFont with the families 微软雅黑, Microsoft YaHei, Noto Sans CJK SC and WenQuanYi Micro Hei at 9 points, then passes it to QApplication::setFont. FlexGridModel has its own defaultMeasureFont() that builds the identical font and feeds it to setMeasureFont in its constructor. I'm moving that construction into a single platform helper, windowFont(). Both main.cpp and the grid model will call it. With that, main.cpp no longer needs its QFont include.

I could have the model read QApplication::font() instead. I'm not doing that because the model can be constructed before setFont runs, or without a QApplication at all, for example in tests. A plain function returning a fixed font works in every context.

The helper must keep the exact family order and the 9-point size, so the look of the app doesn't change. A test should check that windowFont() returns that family list and that point size, and that a newly constructed FlexGridModel measures text with it.